Many painting routines build a colour-to-transparent gradient by hand: create the pattern, add two colour stops, set it as the source, and destroy it afterwards. This repetition clutters the drawing code. The wanted outcome is that each such fade reads as a single call, with the rendered images unchanged.

In `plaque` the sheen is a radial pattern centred at (250, 20) running from radius 0 to 420. It goes from the colour (1, 0.9, 0.8) at alpha 0.22 to the same colour at alpha 0. The pattern is set as the source, painted, then destroyed. The helpers file is getting `setRadialFade` and `setLinearFade`, which do exactly this two-stop fade. They destroy the pattern right after `cairo_set_source`, and that is fine because the context keeps its own reference. So here I replace the four setup lines with `setRadialFade(cr, 250, 20, 0, 420, {1, 0.9, 0.8}, 0.22)` and drop the later destroy.

The helper takes a single centre, and this site's two circles share one, so it fits. The paint still happens under the existing save/clip, so nothing else moves. A test should check that the plaque renders pixel-identical to before, since the stops, offsets and alphas match exactly.